The watch code keeps its own helpers for durably replacing and removing its in-flight send record. The archive code already does the same work, and the received-record saver writes its own remove-and-sync. I want one shared set of durable file operations used everywhere, so their behaviour and error text match.

Today the watch header declares WriteDurably and RemoveDurably, which rely on a private SyncDirectoryOf. WriteDurably writes path + ".tmp", fsyncs it, renames it over the record and syncs the directory. RemoveDurably unlinks the file, treats ENOENT as success and then syncs the directory. The archive helpers already provide ReplaceFileDurably, which does the same replacement with an optional error pointer. SaveReceivedRecord has its own inline unlink plus SyncParentDirectory. Instead of keeping three copies, I add RemoveFileDurably beside ReplaceFileDurably and point WatchTurn::SaveRecord, SaveReceivedRecord and the watch test at them. After that I drop the watch versions from this header and from its source file. Only ReadSmallFile and the record format functions stay here.

One visible effect: errors now carry a step prefix. The test that expects the "Send record error" journal line for a missing directory has to expect "write: No such file or directory" instead of the bare message. A missing record on removal should still count as success. The crash-recovery test should keep passing when its record file is seeded through ReplaceFileDurably.